The collection benchmarks report a per-product time that does not match what a seller actually waits for. The figure leaves out time spent waiting on loopback transfers, the sandbox and retries. The AliExpress component-page runs also skip every product whose description address answers 404, even though real shops have such products and the seller waits for them too. I want each benchmark to report both the wall-clock time and the benchmark thread's processor time per product. The component-page runs should include the failing products and tolerate exactly those, and no more, coming back without a description.

Today each benchmark sets its single `ms_per_product` counter as a `benchmark::Counter` with `kIsRate | kInvert` over iterations times products. A rate counter is divided by the time the library measured. None of these benchmarks asks for real or manual time, so that is probably the main thread's CPU time. Whatever the thread spends blocked shows up only partly or not at all: waiting on loopback sockets, on the sandbox server, on a retry. For a tool that collects products over the network, that is exactly the part a seller feels. I also lose the split between "slow because we compute a lot" and "slow because we wait".

I will measure both numbers myself rather than switch the benchmarks to `UseRealTime`. With real time I would still get only one figure, and I want them side by side. A `QElapsedTimer` started just before the `for (auto _ : state)` loop gives the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after gives the processor time of the calling thread only. That is deliberate: work done in other threads or in the sandbox is not charged to it, and the comment should say so. A small helper, `perProduct`, writes `wall_ms_per_product` and `thread_cpu_ms_per_product` as plain counters, so the library does not rescale them. It returns without writing anything when the product count is not positive, which avoids a division by zero. The timer starts before the loop, so per-iteration setup such as `makeProductFinisher()` is included. That is fine because the seller pays for it as well.

The second problem is `componentPages`. It skips ids divisible by 11 because their description address answers 404 and is asked again. That makes the run look faster than real use, so I will drop the skip and let those products stay in the list. With ids 1 to 200, that is 18 ids, which equals `productCount / 11`. I will name that `failingDescriptions` and document next to it that the sandbox answers 404 for every eleventh product.

Keeping those products breaks two checks. In `readAliexpressComponentPages`, an empty `des` currently ends the run with an error. Instead I will count products without a description, publish that count as a counter, and fail only when it exceeds `failingDescriptions` times the iteration count. That tolerates the known 404s but still catches a real parsing regression. In `collectAliexpressComponentPages`, `saved != productCount` becomes `saved < productCount - failingDescriptions`, and `saved` is published so the number is visible. The per-product figures still divide by all products, not only the ones saved, since every one of them was waited for.

The browser-driven benchmark builds the same list with the same `id % 11` skip. It has to change the same way: drop the skip and accept that many fewer products saved. Otherwise the two benchmarks would stop measuring the same set of pages.

Some early returns matter here. In `readAliexpressProducts`, a page that is not read returns through `SkipWithError` before any counter is set, and that stays as it is. In the component read run, the threshold check returns before `perProduct`, so a failed run reports no timing. A check of the result should confirm that every benchmark reports both new counters. It should also confirm that the component runs show 18 products without description and at least 182 saved, and that a description missing from a page that answers still fails the run.